The source is not formatted consistently with the project's clang-format style. Running the formatter over the tree rewrites several files, including the tree resolver and the benchmark/generator tool. That noise buries real changes in review and makes any format check fail. The code should match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In the resolver, the TreeResolver constructor's member initializer is split onto a second line even though the whole declaration fits within the column limit. In the switch statements of Resolve and ListChildren, the trivial cases, PathLevel::PathRoot returning dirNode() and PathLevel::PathInvalid breaking, put their single statement on its own line. The formatter, as configured, joins these: it keeps short case labels on one line with their statement and packs a constructor initializer onto the signature when it fits. Since the behaviour must not change, I only apply the formatter's output. I do not restructure the switches, for example to drop the trailing Fail(ErrNotFound) after the switch, because that would be a logic change mixed into a style pass.

The same run touches the generator tool. It realigns the kWords table columns so the longer "directory" entry fits. It breaks the one-line if/else flag parsing into separate lines. It wraps the over-long WriteFile call and the ProfileMapping assignment. Every other file the formatter touches should go in the same pass, so the tree is clean afterwards. There is nothing new for a unit test to check. The check that matters is that a clang-format dry run reports no changes and that the existing tests still pass.